The toolkit's private data members use a trailing-underscore style (width_, images_, control_, font_, name_ and so on). The rest of the codebase, and the code that ports onto this toolkit, uses type-prefixed names: i for ints, b for bools, s for strings, p for pointers, v for vectors, c for owned objects. Having two naming styles side by side makes the classes harder to read and review. The members of TImageList and the other toolkit classes should be renamed to the prefixed style. Behaviour and public interfaces must stay exactly as they are.

In TImageList the header declares width_, height_, bkColor_, masked_, allocBy_ and the mutable images_ vector of Entry. The source file uses width_, height_ and images_ in SetSize, Scaled, Add, AddDeferred and GetBitmap, and the Width and Height property setters read c.height_ and c.width_ directly. The class is a friend-free component, and those lambdas reach the private fields only because they sit inside the member function SetProperty. So renaming means changing the header declarations, the inline accessors, every use in the source, and the two lambda bodies. If any one is missed, the build fails, which is the check I want.

The mapping follows the prefix convention: iWidth, iHeight, iBkColor (a TColor, treated as an integer), bMasked, iAllocBy and vImages. I am keeping Entry's fields image and draw as they are, because they are struct fields and not class members in the trailing-underscore style. Nothing else changes: the default values 16, 16, clNone, true and 4 stay. The std::max clamp to 1 in SetSize stays. The lazy drawing in GetBitmap stays, including that entry.draw is cleared after it is first used. The mutable qualifier on the vector also has to stay, since GetBitmap is const and writes to the entry.

The same rename is going through the rest of the toolkit at the same time: ControlBridge's control_ becomes pControl, TControl gets pWidget, pBridge, pParent, cFont, bVisible and iAlign, and TFont and TCanvas get the matching renames. I need to search the whole project for leftover uses of the old names, probably including derived classes and any test code that reaches into these fields. There is no new behaviour to test. A clean build plus the existing tests is enough. At most, one test should check that setting Width and Height through SetProperty still resizes the list and clears its images.